The download tests carry more scaffolding than they need. One table has a column for what is left in the folder, and every row gives the same answer. The loop also clears held files before each row, though no row should leave any. A separate test builds its own download call by hand just to stop at the last byte, and it repeats what the held-bytes test already sets up. I want these folded so each test states only what differs, with the same behaviour still covered. That keeps the suite easier to read and extend.

The fixture's `download` helper clears `fractions`, records `requestsBefore`, and calls `syncDownload` with a progress lambda that only records fractions. `ACompleteButUnfinishedFileIsFetchedAgain` cannot use that helper because it needs the progress callback to throw an `Error("test", 1, "stopped at the last byte")` at fraction 1.0. So it calls `syncDownload` directly with its own lambda. That bypasses the helper's bookkeeping and repeats the URL and options plumbing. I'll add a `stopAtTheLastByte` flag to the fixture, default false, and have the helper's progress lambda throw at 1.0 when the flag is set. A test can then stop at the last byte through the normal path. Fractions still get recorded and `requestsBefore` still gets reset, so `rangesAsked` stays meaningful afterwards.

With that in place, the separate test can become the tail of `HeldBytesAreDroppedWhenTheyCannotServeTheNextDownload`. Both describe when held bytes fail to serve the next download. A whole body held but never moved into place is one more such case, so it is fetched again. The two tests also share the same server setup shape. I'll serve `/b.zip` with etag "v1", set the flag, call `download()` inside `errorOf`, and clear the flag straight away so the following download runs normally. The flag has to be reset before the next `download`, or that one would also throw at the last byte and the test would prove nothing.

One expectation has to change when I move it. In a fresh fixture the destination did not exist, so the folder held only the held files and the old assertion compared against `held`. By this point in the merged test, `destination` already holds `other` from the earlier steps. So the folder should be the file plus the held bytes, and the assertion becomes `fileAndHeld`. I'll keep the assertions that follow unchanged. The content should equal `body` after the checked download. `rangesAsked` should be one request for `bytes=<size>-`, answered in a way that forces a full refetch, and then one with no Range. I'll also put a short comment above the test naming both halves, since its name now covers only the first.

In `AFailedDownloadKeepsTheEarlierFileAndOnlyBytesWorthContinuing`, every row's fourth tuple element is `onlyTheFile`. The column adds width and makes the reader check six identical values. I'll drop it, move the column description into a comment above the table, and compare against `onlyTheFile` directly in the loop. The `fs::remove` calls for `held[0]` and `held[1]` at the top of each iteration also go. If every row really leaves only the file, there is nothing to remove. Keeping the cleanup would not hide a row that wrongly leaves held bytes behind, because that row's own check runs before the next row starts clean. Without it, such a leak probably also shows up in the following row's check, which is stricter.

The edge case to watch is the checksum row that "fails before anything is sent". It must still not create held files, or the later rows would see them. The final `requestsFor("/b.zip") == 3` check should hold as before, since the rows and their paths are unchanged.

The test should pin down a few things. Stopping at the last byte leaves the earlier file plus held bytes. A complete held body is not trusted as finished. The next download asks from the end, falls back to a full fetch, and ends with the right content. The reshaped failure table should still leave exactly the file after each row. Other test files are getting the same kind of tidying, such as tuples in place of ad-hoc structs, but nothing in this file depends on them.